Solving the operating point is slow when the propeller uses the classic theory. Every step of the halving search runs a full record-based propeller integration. That includes work that never changes during a solve, and the search keeps stepping back onto speeds it has already tried. Sweeps call this solve many times, so the cost adds up. I want the classic-model solve to be noticeably cheaper while staying bit-for-bit identical in everything it reports. That covers results, code, trace, fault messages, and the lift and drag coefficients left on the propeller record. The momentum model should behave exactly as it does now.

Today SolveOperatingPoint runs one loop. It steps the motor speed N, gets the motor torque from MotorAtRpm, and converts to propeller revs per second n. It then calls PropellerPerformance on m.Propeller and compares the motor torque with the geared propeller torque. The step halves and flips sign as the balance is crossed. Each call integrates from the record, and as a side effect it leaves LiftCoeff and DragCoeff on the record. With the start values, about one integration in eight lands on a speed already tried a few iterations earlier, and that work is done again in full.

Within one solve, the air speed and the propeller do not change. The integration depends only on its arguments, so a repeated n gives the same thrust, torque and working coefficients. It also cannot fault where it did not fault before. That gives me two savings. First, I prepare the classic propeller once per solve with PrepareClassic and call the prepared overload of PropellerPerformance. Second, I keep a small ring of recent integrations keyed by n and reuse an entry when the speed matches exactly. I compare with ==, not a tolerance, because anything else could change the bits. The speeds are finite because the solver checks them, and 0 and -0 never arrive because the integration faults at zero.

A global or per-propeller memo cache would have to track record edits and air speed, so I rejected it. An unbounded map is also unnecessary, because repeats happen only a few iterations back. A fixed array of 32 with a linear scan is cheap, needs no allocation, and its lifetime is exactly one solve. If a speed has dropped out of the ring, it is simply integrated again, which is still correct. The momentum model keeps going through the record exactly as before. That is why I pass a setup holding a nullable prepared-propeller pointer rather than forking the loop.

The prepared path writes its coefficients into a separate working struct, so the record has to receive them in the end. It must also receive them when a fault escapes mid-search. A guard object whose destructor copies Lift and Drag back, only when something was written, covers normal returns and exceptions alike. A cache hit must also set the working values and Written, because the record-based call would have left that speed's coefficients in place. I still need to check that a faulting prepared integration leaves the working values as the record-based one leaves the record.

Structurally, the loop moves into an anonymous-namespace Solve, and SolveOperatingPoint keeps its public signature. RefuseUnendingSearch still runs first inside Solve. However, preparation now happens before it, so I need to confirm PrepareClassic cannot throw a different fault first. I need <algorithm> for std::min and <optional>. I should check whether std::array is already reachable through existing includes.

The test should keep a plain reference solve that runs one record-based integration per iteration, exactly as the algorithm reads. It should then compare it against SolveOperatingPoint over many models and air speeds. The comparison covers current, RPM, revs, thrust, efficiency, code, the whole trace, the record's lift and drag afterwards, and the fault text. Doubles should be compared by bits, so that any drift from caching or preparation shows up. Cases that fault, stall and race belong in it too.